Recovering from an interrupted update should happen once per run, from the run's own record, and should rewrite only the partitions that run changed. Today the flash preparation step repeats that recovery by itself and rewrites every partition in the backup.

Right now UPDTPrepareFlash begins by calling updt::RestoreInterruptedFlash() with no arguments. If that fails, it logs the failure and returns RUN_ERR_FLASH_REWRITE. UPDTMSysUpdate does the same through MSysRestoreInterruptedFlash. The restore is changing. It now takes a RunMark and rewrites only the partitions named in mark.changes, plus the directory partition last. It no longer reads the mark itself or ends the restore. A call from here with no mark cannot work any more. Even if it could, it would run a second recovery after the run's state had already been read, and it would happen after a settings snapshot may already sit in the backup directory. So I am removing the call here and in the MSys path. Recovery then probably belongs to whoever reads the run mark first, and I still need to check that caller.

The rest of the preparation stays as it is, starting with the partition info query. Tests should cover three things. First, the prepare stage no longer rewrites the flash. Second, an interrupted run is still restored exactly once, limited to its changed partitions. Third, a backup directory whose mark state is kSettings keeps its snapshot when UPDTBackupOldPartition clears the old mtd_ images.